The filter builder accepts text values that contain a NUL character, whether typed into a value box or loaded from a saved filter, including inside nested groups. Such text can match differently in memory than in SQL. The builder should refuse it outright, with a clear error that names the column, instead of producing a filter whose meaning is uncertain.

Today FilterBuilder::filter() builds a db::Filter from the visible rows and returns it without looking at what the values contain. A string holding QChar(0) goes through unchanged. Wherever that text crosses into a C string it compares differently, so the in-memory test and the SQL side can keep different rows for the same filter. There is no sensible meaning to give a NUL in a filter value, so I would rather reject it than try to escape it. The check belongs at the point where the builder hands back the filter, so both typed values and filters set through setFilter are covered. It has to walk f.groups recursively, because a filter file can carry the bad value inside a nested group.

I throw db::Error with a message that names c.column. The accept path presumably already turns such errors into an error dialog and keeps the dialog open, and that still needs confirming. Only QString values need checking, since other types cannot hold a NUL. Tests should cover two cases. First, accepting a filter whose nested group holds "a\0" shows exactly the expected message. Second, calling filter() with a NUL typed into the visible line edit throws db::Error.